The event for committed keyboard or input-method text is called TextInput, the same name as the text field widget, so code handling both reads ambiguously. Rename the event so the two are distinct. Also, the Wheel comment gives the wrong direction for positive dy and leaves its units unclear; correct it.

Today the Event variant carries a struct named TextInput that holds only the committed string. Its name matches the text field widget, so a widget's event handler ends up referring to TextInput for two different things. I'll rename the struct to TextCommit, which says what it is: text that has been committed, as opposed to Preedit composition in progress. I'll add a short comment explaining the name so nobody renames it back. The host window builds this event in two places, the InputMethod commit string and printable key text in keyPressEvent, and both need the new name. Every widget that matches on the variant alternative probably does too, and that still needs a look.

The Wheel comment currently says positive dy is the wheel turned towards the user. That contradicts the convention I want to document: positive dy means the wheel turned away from the user, which scrolls towards the top of the content, so a scroll offset decreases. In Lines units, one notch counts as three lines. I should check that the host's wheel translation actually matches this sign and scale.

A test should pin down two things. First, a committed string reaches a text field as a TextCommit. Second, a positive-dy Lines event lowers a scroll container's offset.